Converting pixels back to palette indices is slow for some indexed images. When several of a palette's own colours land in the same small cache group, which is common for palettes whose colours have many low bits zero, the ones pushed out fall back to the full nearest-colour search on every hit. That can happen on almost every pixel, even though each of those pixels exactly matches a palette entry. Exact palette colours should resolve cheaply, with a repeated colour still giving its lowest index. Other colours should still get the nearest entry.

Today `PaletteMatcher` keeps a two-way set-associative table, `slots`. Each slot packs a 24-bit colour above an 8-bit index. The constructor fills every slot with black's answer. For an indexed image with a palette, it then inserts each palette entry, walking downwards so that a repeated colour ends up holding its lowest index. On a miss in both ways, the out-of-line path builds a `BmpPixel`, calls `image.NearestPaletteIndex`, and pushes the result into way 0. That call is probably a scan of the whole palette. Only two colours fit per set, so a third palette colour hashing to the same set loses its place during construction. Every pixel of that colour then takes the expensive call and evicts a sibling, and the two can thrash.

There are two causes. The first is that losing a slot means the expensive path. I want a palette colour that falls out of the table to cost a binary search instead. So I keep the palette's own colours in a sorted array, `own`, of packed slot values. Sorting the packed values orders them by colour, then by index. `std::unique`, comparing only the colour bits, then keeps the first and lowest index of each repeated colour. That gives the same tie rule the downward insertion gave, and I can drop the ordering trick. On a miss, `std::lower_bound` with `Slot(key, 0)` finds the first entry whose colour is not below the key. If its colour bits equal the key, that is the answer. Otherwise I fall back to `NearestPaletteIndex` as before. Either way the result goes into the table.

The second cause is the set hash. `SetOf` multiplies by a Fibonacci constant and takes the top bits. Palette colours with many trailing zero bits probably spread poorly that way. I fold the high bits down (`key ^ key >> 11`) before multiplying. That is cheap and stays on the hit path, but it should reduce collisions in the first place. I considered a larger table or more ways instead. That costs cache footprint and a slower hit, and the sorted list bounds the worst case anyway.

`Insert` can become simpler. It now takes a packed slot and always shifts way 0 into way 1. The old version checked whether the key already sat in either way. That check is no longer needed. The constructor inserts each distinct colour once after deduplication, and the miss path only runs when neither way holds the key. Black can end up in one set twice, once from the initial fill and once from the palette. That is harmless as long as both are true answers. It probably holds if `NearestPaletteIndex` returns the lowest index on an exact match, and that is worth a look.

Some edges need care. `own` is sized 256, so I rely on `PaletteSize` never exceeding 256 for indexed depths. That needs checking against how the palette is read. For non-indexed images, or ones without a palette, `ownCount` stays 0 and `lower_bound` on an empty range returns the end. The miss path then behaves exactly as before. The return takes the low byte of the slot, which is the index.

A test should give an indexed image a palette built so that many entries share a set, for example colours differing only in high bits. It should check that every pixel maps back to its exact index. It should also check that a repeated colour maps to its lowest index, and that off-palette colours still get the nearest entry. Mixing non-indexed input keeps the fallback covered.